When making a Trovelor with --make-trovelor, a failure to write the printer processor registry (for example because the disk holding the config folder is full) should stop the run cleanly. The run should exit with status 1 and print one line to stderr that names the Trovelor and gives the system's reason, such as "No space left on device". The package file already written to the --package path must be removed, so no half-registered Trovelor is left behind that users could pick but that does not work.

An earlier test, WhatCannotMakeAWorkingTrovelorMakesNothing, already makes sure a failed make leaves no "Press" record in KelvoraPrinterProcessor.prefs. The opposite order has no test: the package is written and then the registry write fails. I need to look at how the make path handles a failing registry write. Probably it writes the package first and does not check the result of the prefs write, or does not remove the package when that write fails. The fix is to check the registry write, clean up the package on failure, and report strerror(errno) in the form "PrinterProcessor: the registry could not be written, so Press was not made: <reason>".

To get a real ENOSPC I mount a small private tmpfs (size=8k) over the sandbox config directory using PrivateMounts and fill it with 8192 bytes. That gives the actual system error and not a simulated one, so the message text is the real one. It also keeps the change inside a private mount namespace, and the Watchdog stops the test if the child process hangs. The full disk could already hit the creation of the "Kelvora Prefs Folder" directories, not only the prefs file. The message and the cleanup need to come out the same in that case too.

The test pins down three things: exit code 1, stderr exactly equal to that single line, and no entry at the package path, checked with lstat so a leftover symlink also counts. The support/PrivateMounts.h header and its helpers may need adding or extending.